The level prover's beam search saves and restores the game state millions of times, and each save currently goes through a full Snapshot, which copies the whole cell table every time. That makes the search slow and memory-hungry, and it limits how wide the beam can be within a fixed memory pool. While one level plays, the map size, the starts and the level stay the same, and only a few cells change. The search needs a much smaller, fixed-size per-level state that it can store end to end in memory it owns, then take and put back cheaply.

Today the only way to capture the running game is the Snapshot, with SNAPSHOT_TAKE, SNAPSHOT_RESTORE and SNAPSHOT_SAME. It copies the whole cell table along with everything else. That is fine for the solver's occasional checks. The new prover is different: each generation branches every beam state by eleven actions, and states are taken and restored constantly. Copying the full table for each one is the cost I want to get rid of. It also makes every stored state as large as the table, so a 64 MB pool holds far fewer of them.

The observation I'm building on is that, within one level, only eggs, seeds and the two lift kinds (CELL_EGG, CELL_SEED, CELL_LIFT_V, CELL_LIFT_H) ever change code or position. So I'll split the state. PLAY_STATE_MARK runs once after the level starts and records the table indices of those cells in play_cells. It clamps last_cell to cells.size() - 1 so it never reads past the table. A play state is then a fixed PlayState record holding the scalar game variables, the swan table, the random and keyboard states and quit_code, followed by play_cell_count PlayCell records in play_cells order. Each PlayCell stores code, x, y, dx and dy. I considered copying the cell table only from 0 to last_cell, which would be simpler. It would still copy mostly walls, though. Another option was a diff against a base snapshot, but that makes restore depend on history. A flat record the caller can memcpy or index by stride is the easiest thing for the beam to manage.

PLAY_STATE_BYTES gives the size. I round it up to a multiple of alignof(PlayState) so that states placed end to end in the pool, each at a fixed stride, stay aligned for the reinterpret_cast. The prover's pool itself is alignas(16). TAKE writes the fixed part and then the cells. RESTORE reads them back in the same order, and writes only the recorded fields into the marked cell indices.

There are edge cases to respect. A play state is only valid for the level it was marked on, and only until that level is loaded again. A Time Up reloads the level, so the cell table may no longer match. The prover already drops such branches, since a Time Up costs a life, and I'll state this limit in the header. Any cell that changes in some other way, or any global the play loop touches that I leave out, would quietly make a restore wrong. So I need to compare the field list against what SNAPSHOT_TAKE saves, and make sure the list covers everything except the static map data. The header also needs the declarations, PlayCell and PlayState, and the play_cell_count and play_cells globals, so the prover can use them.

One thing still needs checking. I should confirm that the code-change paths, like an egg being taken or a seed being eaten, only ever change code and the listed coordinates, and never flags or other MapCell fields. If they touch anything else, PlayCell has to carry it.

For tests I want a round trip. Mark a level, take a state, play some frames with input so that an egg is taken and a lift moves, then restore. After that, SNAPSHOT_SAME against a snapshot taken at the original moment should report equality. Replaying the same keys from the restored state should then reproduce the same frames. I'd also check that PLAY_STATE_BYTES is a multiple of alignof(PlayState) and grows with the number of marked cells.